Extreme but legal settings, such as a radius range up to INT_MAX, a huge edge width or a circle count of INT_MAX meaning "as many as there are", make the circle search overflow integer arithmetic. That is undefined behaviour. Such inputs should run cleanly and give a sensible result.

Today samplingStep computes the ring as an int difference, maxRadius minus minRadius. When maxRadius / ring > 4 it divides the ring by max(10, maxCount * max(3, edgeWidth) * 5), also in int. With a narrow ring near INT_MAX, as in INT_MAX−20 to INT_MAX, that branch is taken. An edge width and count of INT_MAX then overflow the product. Even 64 bits cannot hold INT_MAX² × 5, so I compute the ring in int64_t and the divisor in double. I clamp the count to at least 1 so a zero or negative count cannot flip the sign. Truncating the quotient matches the old int division for non-negative values.

In the extreme case the quotient is 0 and the image is small, so the step falls through to the final rule. An edge width of 3 or more then probably gives 2. The test should pin exactly that. Related overflows need the same care elsewhere: the vote kernel half width, 2 * maxRadius_ in detect and detectMany, and reserving maxCount slots.